The printer DC test files for drawing, text, blits and bands each carry their own copy of the same helpers. Each has its own obj cast, its own way of reading the fake driver's draw log through the driver module's export, its own list of hook names, and its own rung-log formatter. The copies have already drifted: one casts through reinterpret_cast and the others use proc_cast, and each formats the rung log in its own way. I want these helpers to live in one place, so that every suite reads the fake driver and the rung log the same way. Each test should keep reading the same log words it expects today.

Right now the drawing test defines obj, a take_rungs that turns winplat::testing::take_rung_log entries into "<call>:<rung>:<hook>:<answer>" words, and take_draw_log and take_hooks_called on the fixture. The last two look up gfxdrv_a.dll under root_.driver_directory(), fetch fake_driver::draw_log_export and split the result into lines. The text, blit and band suites repeat nearly the same code. They differ in small ways. The blit one filters on DrawCall::Blit and drops the call word. The text one expects every rung to be a text call and writes "failed" for Rung::Failed. The drawing one writes a call prefix and leaves the answer off for failed rungs. The band suite also fetches the banded-page export by hand through its own driver() helper.

The root problem is copy-and-paste. The hook-name lists differ only because each suite cares about different DDI indices, and any change to how rungs are logged has to be made four times. I plan to add a shared printer_dc_test_support header. It will provide obj, a FakeDriverTest fixture that holds take_draw_log, take_hooks_called and a generic driver_export, and a free take_rungs. The fixture will derive from the platform test base, so that root_ stays reachable. take_rungs needs to cover every suite, so it takes an optional DrawCall filter and a flag that says whether to prefix the call name. The drawing suite will pass nullopt and true, the blit suite will pass DrawCall::Blit, and the text suite will use the defaults. One formatter could be written to match all three styles, but the old outputs differ. Blit answers had no leading colon inside the hook part. Text printed "failed" while the others printed rung_name(Failed). The text suite also used EXPECT_EQ on the call, which the shared version will only show as an extra word. The shared formatter has to settle on one spelling, so the expected strings in the blit and text tests probably need a look and may need updating. I would rather do that once than keep per-suite formatters.

The hook-name mapping has to cover the union of the indices the suites use: StrokePath, FillPath, StrokeAndFillPath, BitBlt, TextOut, CopyBits and StretchBlt. For the band suite, take_page can switch to driver_export<fake_driver::TakeBandedPage>. That suite also needs the engine and fonts testing headers and the algorithm and cstring includes, now that the old platform includes are gone. Each file's own SetUp and DC setup stay as they are.

For tests, the existing suites are the check. Their expected rung and hook sequences should pass unchanged, apart from any deliberate change in spelling. Above all, the drawing suite's call-prefixed words and the blit filter that keeps only DrawCall::Blit have to keep producing exactly the sequences they assert today.